Out-of-memory behaviour in the module is inconsistent. Some allocations throw on failure, some return null, and some go straight through malloc. The plugin runs inside a host that cannot take exceptions. Every allocation should fail by returning null, through one allocator, and the module entry point should refuse to hand out a factory that could not set itself up.

At present the init entry point builds the factory with new (std::nothrow) and then calls copyArguments. Other places use plain new, which throws across the host boundary, or use std::malloc, calloc, realloc and free directly. Because of that there is no single place that decides how allocation fails. I route everything through the shared memory header: a fallible placement tag for objects, and allocateBlock, resizeBlock and releaseBlock for raw blocks. Here that means swapping std::nothrow for qx::fallible and dropping the <new> include.

A factory can be allocated successfully and still be useless if publishing its interfaces ran out of memory. So I also reject a factory whose table.count() is zero, deleting it and returning nullptr, the same way createScene now rejects a scene whose table has fewer than three entries. A test should simulate allocation failure at each stage and confirm that init returns null without leaking.